When `COPCScanner::Stop()` cancels a pending delayed stop, a stopper that has already begun can still be running after `Stop()` returns. `Stop()` should not return until no stopper run is left. It must not deadlock, and it must not stop an engine that has just been reactivated.

Today `Stop()` takes `m_ActivationLock` for writing and swaps `m_StopperTaskHandle` to 0. Still holding the lock, it calls `scheduler->Cancel(stopper, FALSE)`, then stops the engine if `m_Running`. Cancel with FALSE does not wait, so a stopper run already in progress can outlive `Stop()`. I can't just pass TRUE while holding the lock. A stopper in progress waits for that same lock, so the two would deadlock.

So I take the handle under the lock and release it. Then I cancel with waiting outside the lock. The stopper gets the lock, finds no handle, and leaves the stop to us. Afterwards I take the lock again to stop the engine. Because the lock was dropped for a while, an activation may have come in, so I stop only when `m_Running` and `m_ActivateCount == 0`. The keep-alive cancel in the subscription gets the same switch to waiting. A test should run `Stop()` against a stopper in progress and check three things: no deadlock, no stopper activity after return, and no engine stop if it was reactivated in the gap.